The credits test's helper that finds the top row of text is fooled by background stars. A single star pixel near the credits' grey in the central band counts as text, so the detected top row is wrong and the scroll-position checks become unreliable. Only real text rows should count.

Today topTextRow scans rows from y = -360 up to 360 and, within each, columns from x = -80 to 80. It returns the first row holding any pixel that ColoursNear matches to 0xf0f0f0 within 4. The background has stars, and one star in that band whose colour lands close to 240 grey is indistinguishable from text under this rule. The helper then reports a row above the real first line.

A line of centred text lights up many grey pixels across the band, while a star is a lone pixel. So I count the matches per row and accept the row only when there are at least 4. I prefer this to tightening the colour tolerance, because a star can be exactly 240. I also prefer it to shrinking the x range, because stars can fall anywhere. The threshold is small enough that a thin row at the top of a glyph still qualifies, though I should confirm the font actually yields that many grey pixels on its first row. The fallback of returning 360 when nothing is found stays as it is. The comment should describe the new rule, and the tests that use this helper should still pass while stars scroll through the band.